The buttons under chat messages are identified by their French labels ("Continuer", "Régénérer", "Copier", "Modifier", "Sauvegarder", "Annuler"), and the chat page decides what to do by comparing those strings. Changing or translating a label would quietly break the button. Buttons should be identified by what they do, and the visible text should be kept in one place.

The message boxes also need fixing. The assistant's box should fill the conversation column, so its text is laid out at the width it is measured at. The user's green box should be as wide as its longest line but never wider than the column.

Today MessageBubble keeps its buttons in a QHash keyed by QString label, and it emits actionClicked(const QString &label). The chat list forwards that as actionClicked(int, const QString &). AIChatPage::onAction then runs a chain of QLatin1String comparisons against the French words. actionLook in the bubble's source makes the same comparisons to pick the icon and colour, and the edit field's returnPressed emits the literal "Sauvegarder". The same spelling appears in several places, and one typo or translation breaks the button without any error.

I'll add an enum class MessageAction with Continue, Regenerate, Copy, Edit, Save and CancelEdit. One function, messageActionLabel, maps each value to its French text. The hash, both signals, actionLook and onAction switch over the enum, so the compiler warns when a case is missing. I keep action(const QString &) and actionLabels() next to a new action(MessageAction), because tests and callers probably look buttons up by visible text. AIChatPage's header only needs a forward declaration of the enum. Copy keeps its index bound check.

For width, the assistant's box no longer gets AlignLeft. Without it, it stretches to the column, and the measured text height matches the laid-out width. The user's box stays right-aligned. A new setColumnWidth plus fitUserBox caps it at the smaller of its natural width, now stored in m_naturalWidth, and m_columnWidth. The box() getter lets tests check the box's width. Tests should check that clicking each button emits the right enum value, that Enter in the edit field emits Save, that the assistant box is as wide as the column, and that a long user message's box is no wider than the column while a short one stays narrow.